The favourites listing caches what it reads of each saved patch, keyed by path along with the file's size and modification time. A favourite that is rewritten quickly, or replaced by renaming a new file into place at the same size, can look unchanged, so the listing shows stale names and notes. It should notice every real change and still avoid rereading files that have not changed.

Right now the listing compares only size and a coarse modification time. A file written again within the same timestamp tick, at the same size, passes that check. An atomic replace can do the same and may even reuse the inode that was just freed. I want a fuller fingerprint taken with stat: device, inode, size, and modification time to the nanosecond from st_mtim. A file that stat cannot read gets size -1, and such an identity equals nothing, so a missing file never matches a cached entry. Adding device and inode catches rename-based rewrites that happen inside one clock tick.

Even with a full fingerprint, a file modified very recently can still fool the check. So settled() compares the modification time with CLOCK_REALTIME, and the listing should not keep what it read from any file changed within the last two seconds. The archive side needs work too. The cache should store the identity rather than size and time. Writes should put the listing attributes first, so that reading only the head of the file is enough. A test should rewrite a favourite at the same size right after it is listed and expect the new note to appear. It should also check that a file older than two seconds is settled while a fresh one is not.